In the image import dialog, the result and placement texts below the views have two problems. When the window is made narrow, the wrapped messages get cut off instead of staying fully readable. The warnings use a fixed dark red that is hard to read on a dark theme. The text column also has a fixed pixel width, so it does not follow the font size. The messages should always show in full however narrow the window is. Warnings should stay readable on both light and dark palettes. The text's least width should follow the font.

Today the dialog builds its result labels with a small lambda that turns on rich text and word wrap and sets a hard minimum width of 260 pixels. ShowResult assembles an HTML string for Label_Result and Label_Placement and hands it over with setText. Warnings are wrapped by a free Warning(text) helper that hardcodes the colour #d02020 in a span. Three things follow from this. The width ignores the font, so with a large system font the 260 pixels hold only a few words per line. The colour is chosen for a light background and is dim on a dark one. And a word-wrapped QLabel does not push its height into the layout's minimum size, so when the user narrows the window the layout is free to squeeze the label below the height its wrapped lines need, and the bottom lines are clipped.

For the width, I'll express the minimum in characters instead of pixels: averageCharWidth of the label's own font times a new constant for the least number of characters on a result line, set to 36 next to the other size constants. That scales with the font and DPI and keeps the intent readable.

For clipping, the straightforward fix is to set a minimum height after each text change. The label cannot get narrower than its minimum width, so heightForWidth at that minimum width is the tallest the text can ever need. Pinning the minimum height to that value guarantees nothing is cut at any window width. At wider widths the label may have spare height, but that is cheaper than clipping. A size policy tweak alone would not do it, because QLabel's height-for-width is not reliably honoured through the window's minimum size. So I'll route both labels through a small ShowWrapped helper that sets the text and then the minimum height, and replace the two setText calls with it. The order matters: the height must be measured after the new text is in place. An empty placement string collapses to a small height, which is fine.

For the colour, Warning should take the widget and pick a red that suits its palette. I'd rather not decide "dark theme" inside this form, since other dialogs probably want the same rule. I'll call a shared fit::WarningColour(palette) from ui/Fit.h and insert its name() into the span. Whether that function exists already, and exactly how it brightens the red on dark palettes, still needs a look in that header. If it is missing it has to be added there. Every Warning call site in ShowResult (bad settings, no cells, violations, no sprite, cells left out) then passes `this`. The messages' wording stays unchanged. Only the call form and indentation shift.

Edge cases. The palette can change while the dialog is open. The colour is read each time ShowResult runs, so a theme switch takes effect on the next refresh, not immediately. The minimum width is set once at construction, so a font change after that would leave the pixel width stale. That is acceptable for now. The longest message, the no-cells warning with its numbers, is the one most likely to wrap to many lines, and the height rule covers it.

A test should pin down that after ShowResult the result labels' minimumHeight is at least heightForWidth(minimumWidth()) for a long warning. It should check that the minimum width equals 36 average character widths of the label font. And it should check that the warning span's colour differs between a light and a dark palette, matching fit::WarningColour.